Today the gateway is handed the plant, its register map and the value cache once at construction, and it holds them by reference. A reload therefore cannot change what clients are served without restarting the gateway and dropping every connection. A new plant and map should take effect from the next request on connections that are already open, including registers past the old map's end.

ReadRegisters currently takes a Plant, a RegisterMap and a ValueCache as three separate references. It checks that the count is nonzero and within kMaxReadRegisters, and that the range fits and is covered by the map. It loads every spanned point from the cache and judges all of them fresh before writing any register. Because the three arrive separately, nothing ties them to one generation. Mid-swap, a caller could pair a new map with an old cache, and then point indices would no longer line up.

I'll have the function take a single ServedPlant and draw plant(), map() and Load() from that one object. The responder fetches the current served plant once per request, so a request finishes on what it began with. The header's includes and declaration change to match, and the gateway stores a shared pointer under a lock with a Swap. The all-or-nothing freshness rule stays. A test should open a connection, swap in a bigger plant, and read a register beyond the old map's end on that same connection.